Converting a palette of colour words into red, green and blue bytes, and the kept-picture and read-back-picture value types, belong to the pictures extraction code. Code elsewhere that checks or rebuilds a pair needs them too, without depending on the pictures module.

Today `palette_colours` is defined in the pictures source and declared in the pictures header. It builds 3 × 256 bytes by calling `expand_colour_words` with `channel_order::red_green_blue`. `shown_picture` also lives in the pictures header, and `picture_pixels` in the picture reader header. So anything that only wants a palette's colours, or the plain picture structs, has to reach into pictures code. I am moving the structs into the common picture header next to `picture`. I am also making `palette_colours` an inline function in the common colour header, beside `colour_red`, `colour_green`, `colour_blue` and `loses_bits`.

For the function, I decode each big-endian word from its two bytes myself instead of keeping the call to `expand_colour_words`. That keeps the common header free of any pictures include. I still need to confirm that the result matches the expansion routine's red-green-blue output byte for byte, since extraction's palettes go through this path. The pictures source then includes the colour header instead of defining the function, and the reader header includes the common picture header. Callers that took these names from the pictures headers probably need their includes adjusted. A test should pin down that `palette_colours` gives the same 768 bytes as before for a palette with varied words, high and low bytes included.